Several test files give their file-local helpers very generic names: a `Moves` alias and a `play` helper in the library tests, and names like `run`, `read_file`, `ids`, `folder_entries`, `mode_of` and `chesscom_game` elsewhere. When test sources are combined or more helpers are added, these names can clash with each other or with project names. The helpers should have names that say what they are for and are unlikely to clash. The tests themselves should check exactly what they check now.

In the library update tests, the anonymous namespace inside `corvane` declares `using Moves = std::vector<std::string>`, a `play(App&, const Moves&)` helper and `moves_of`. The `play` helper parses each string with `chess::parse_san` against `app.game.board` and asserts success, and it is called from several tests. `moves_of` flattens the moves of a list of `LibraryGame` into one list. The alias also appears in many `EXPECT_EQ` comparisons, for example against `library_games[0].moves` and against the games read back from a saved file.

The problem is the names, not the behaviour. An anonymous namespace only keeps a name private to one translation unit. If test sources are ever compiled together, for instance in a combined or unity-style build (probably the reason this matters now), two files that each define `play`, `run`, `read_file` or `ids` at the same scope would conflict. `Moves` is also generic enough to clash with a type in the chess code or in another test. The other test files have the same issue: a report test has `run`, a review test has `read_file`, a puzzle test has `ids`, an atomic-write test has `folder_entries` and `mode_of`, and a report fetch test has `chesscom_game`. This file is my part of that sweep.

For this file I rename the alias to `MoveList` and the helper to `play_moves`. Both names say what they hold or do, and `MoveList` no longer reads like a plural noun that could easily match a domain type. I keep `moves_of` because it is specific enough. I could move these helpers into a shared test header, since other tests probably have similar move-playing code. But that would couple files that only share a pattern, and this task only needs names that don't collide. I could also wrap each file in its own named namespace. That works too, but it touches every file's structure for the same result. Renaming is the smallest change.

Every use has to follow the rename. That means the `cases` struct member type, the loop call and the single-move calls such as `play_moves(app, {"e4"})`. It also covers the set-up position with `{"Kd7", "O-O-O+"}`, the `italian` game in the file round-trip test, and every parenthesised `MoveList{...}` literal inside `EXPECT_EQ`. Those parentheses must stay, because the braces contain commas that the macro would otherwise split. Inside `play_moves`, the `ASSERT_TRUE` in a void function works as before: it returns from the helper on failure and keeps reporting the offending move text.

The other files get the same treatment with names tied to their subject: `run_report_work`, `read_review_file`, `puzzle_ids`, `entries_of`, `file_mode` and `chesscom_report_game`. I still need to look for any other generic helper names in the tests that could collide the same way, and check whether anything else in the project already uses the new names.

No behaviour should change, so no new test is needed. What matters is that the existing expectations stay exactly as they are. The saved PGN texts, the castling case from the FEN position, the cancelled dialogs, the background parsing that replaces the library, and the games read back after two `TakeBack` messages must all compare against the same values. The check is that the whole suite builds, including when the sources are compiled together, and that every test still passes unchanged.